When a result is saved as RTF and opened in a word processor, it lands on the word processor's default page with its own margins, and the text keeps its own size. A wide text result then wraps or breaks across lines, which ruins the picture. The RTF should state the page it is meant for: the paper size and margins as set up, turned to landscape when that lets the widest line fit, and otherwise a smaller text size, so each line stays whole. Existing callers that do not ask for a page should get the same output as today.

Right now the writer emits the font table and then the colour table, closes the header with "}\r\n", and goes straight on to \viewkind4\uc1 and the body. No page information is written. Each run's size comes from its own format, the default format or the document's default font, doubled into half points, and falls back to 24 when there is no size. So the word processor fills in the page itself and the art wraps wherever its defaults decide.

I plan a second writeRtf overload that takes an RtfPage in twips. The Writer keeps a copy of it. The existing two-argument function forwards an empty RtfPage, and Writer writes nothing new for an empty page, so current output should not change. Deciding between upright, landscape or a reduced size is page policy, so I keep it out of the writer. It belongs to the result-export side, probably a helper that builds the RtfPage from the page layout and the preview's fit. The writer only puts down what it is given.

There are two edge cases. The page block goes in only when both paperWidth and paperHeight are positive. A half-set page (one of them zero) therefore writes nothing, instead of a broken \paperw without \paperh. When the block is written, \margl, \margr, \margt and \margb go out even if they are zero, and \landscape is added only when the flag is set. The size override works the same way: halfPoints greater than zero replaces every run's size. Otherwise the existing computation runs, including the fallback to 24. The override does not touch the document, so the document keeps its own size for other uses.

The caller writing RTF results has to build the page and pass it in. The tests should check these cases: upright fits, exact fits, turned fits, too wide for both, and the at-least-one-half-point floor. They should also check that a real result document's RTF has the page controls before the text and the chosen \fs in its runs.